Every dialog that ends in OK and Cancel builds those two buttons itself. Each one makes them, connects them to accept and reject, and lays them out in a row or a column, so the same eight lines appear in several places. I want that done in one place so the dialogs stay consistent. OK must remain the default, the tab order must stay as it is, and the button placement must not change.

Right now CDriverParamsDlg makes OK as the default and Cancel as non-default through DialogRows::MakeButton. It connects them to its own accept and reject, puts them in a QHBoxLayout after a stretch so they sit at the right, and then uses the two pointers in SetTabOrder. CImportDriversDlg and CDriverEntryDlg repeat the same horizontal block. CFreqRangeDlg and CBoxCalcDlg use a QVBoxLayout with the stretch after the buttons, so those buttons sit at the top.

I'll add a helper to DialogRows that takes the dialog and a vertical flag, with horizontal as the default. It builds a QBoxLayout whose direction depends on the flag, and puts the stretch before the buttons for a row and after them for a column. It returns the layout and both buttons in a small struct. Callers need the button pointers for SetTabOrder and the layout for whatever container they use (CBoxCalcDlg adds it to a grid cell), which is why I return all three instead of only the layout. Connecting to QDialog::accept and QDialog::reject instead of the derived slots is fine as long as no dialog overrides them without virtual dispatch; QDialog's accept and reject slots are virtual, so overrides still run. A test should check that OK is the default, that each button closes the dialog with the right result, and that the tab order still ends OK then Cancel.